Importing from the working folder is not always detected. When the same directory is written another way, such as with different letter case on a case-insensitive disk, a short name, or a bind mount, the check says it is a different folder. The check should go by the real directory, and a folder that does not exist should never count as the working folder.

Right now `IsWorkingFolder` makes both strings absolute, runs `weakly_canonical` on them (falling back to the absolute path on error), normalizes them lexically, drops a trailing separator, and then compares the path text. That is still a text comparison. On a case-insensitive filesystem, with short names, or when two mount points lead to one directory, the strings differ even though the directory is the same. Another problem is that two equal strings naming a folder that is not there compare equal and count as a match. Adding more spelling tweaks to the lambda would keep missing cases, so I would rather ask the filesystem with `fs::equivalent`, which compares the identity of the actual files.

I use the `error_code` overload so nothing throws. When either path is missing or empty, `equivalent` reports an error and returns false. That matches the rule that a missing folder is no working folder, and it also covers the old early return for empty strings. Trailing separators stop mattering too. Callers such as `PrepareImport` probably need a look in case any of them relied on a folder that does not exist yet matching. Tests should cover: different letter case on a case-insensitive volume, a symlinked alias, a trailing slash, identical strings for a missing folder (false), and empty input (false).